ArcSector's Rows and Columns each carry their own copy of the code that works out how far the sector's part of the ellipse reaches from the centre. The copies differ only in axis, so a fix to one can miss the other. The two bounds should come from one shared computation.

Today Rows and Columns in ArcSector each start from zero offsets. Each then takes the full radius on one side when an axis direction (90 and 270 for rows, 0 and 180 for columns) falls within the span, and widens the range with the two end directions. Each end direction is mapped to the ellipse through atan2(rx*y, ry*x) and then to sin times ry or cos times rx. The logic is the same and only the axis differs. I want one declared helper, Reach(upright, rx, ry, low, high), so that both callers share it and the header documents the vertical reach as up, or down when clockwise.

I keep the Whole() early return and the pixel padding in each caller: one row either side for rows and two columns for columns. Those differ on purpose, and the Columns comment explains its extra column. The helper only fills low and high, starting both at zero as before. A test should check that the row and column windows come out the same as before for sectors that cross an axis, sectors that cross none, clockwise sectors, and unequal rx and ry.